Writing uncompressed EXR files is slower than it needs to be. Today every line goes through the library's frame buffers, and for a file with no compression, copying that buffer line by line is most of the library's work. We want uncompressed single-part scan-line files written straight from lines we pack ourselves, with no per-line frame-buffer copy. The output must match what the current path produces: the same header attributes (comments, frame rate, preview), the same temporary-then-replace handling of an existing file, and the same error messages. Compressed files and headers with other attribute kinds keep the current path.

Today ExrOutput owns a Win32OFStream and an Imf::OutputFile, writes to a temporary name, and on close renames it over the target. Its discard() and close() do the stream bookkeeping inline, and flushHeader() pushes the header's buffered bytes so that a file which cannot take them fails early, with the open prefix added to the message. Every pixel passes through an Imf::FrameBuffer. For NO_COMPRESSION that per-line copy dominates the work, and the frame writer on our side already converts each host row into bytes of its own.

I'll add a second writer class beside ExrOutput. It takes already packed lines and hands each one to the library's core (openexr.h), with a context held as an opaque pointer so the header needn't include the core. A static carries() decides whether a header qualifies. It requires no compression, and only the attribute kinds we write: string, rational, preview, int, float, double and the standard ones. Because packed lines go out as they are, the byte order must be least significant byte first. lineBytes() and a per-channel offset map, in the file's channel order, let the caller lay out a line. I considered keeping everything in ExrOutput, but the two paths have different state, so a separate class is cleaner. The temporary-name handling I'll factor into commitStream, dropStream and flushHeaderOf so both classes share it. Core errors have to become the same Iex::InputExc texts, e.g. "Failed to write pixel data to image file ...", with the stream's failure appended. A friend struct will bridge the core's callbacks and record the stream failure and the core message.

The test writes a TestImage through packed lines over an existing file. It checks that no ".ravelcast-tmp" file is left. It reads the file back through Imf::InputFile and compares the windows, compression, comments, frame rate and preview, that the file is complete, and that the pixels match. It also checks that carries() refuses ZIP compression and a V3f attribute. Failure messages should match the library's.